When a session runs DEALLOCATE or DISCARD, through executeImmediate or as a statement of its own, the server may drop every prepared statement it holds. Our statements keep their names anyway. A later run can then ask for a name that is gone, and destroying a statement can send a DEALLOCATE that fails. Separately, after a schema change a run can return columns that differ from the described ones, yet they are decoded the old way. Both cases should just keep working.

Today a PgStatement keeps m_name from its first preparation until its destructor, and the destructor always calls m_session->deallocate on it. Nothing notices that the server may have forgotten the name. I'll add preparedGeneration to the session, bumped by preparedDropped(). Each statement records the generation it prepared under in m_nameGeneration. When the number no longer matches, forgetDroppedName() clears the name so the next run prepares it again, and the destructor frees it only when the generation still matches. I prefer a counter to walking a list of names, which DISCARD would make pointless anyway. Catching "does not exist" errors and retrying is worse, because an error inside a transaction aborts it. executeImmediate must call preparedDropped() when mayDropPrepared holds. A statement whose own text drops prepared statements gets m_dropsPrepared, computed only when m_changesTypes is already set, so its runs bump the generation too. The session's own prepared savepoint flag goes away, and what now covers it still needs a look.

For columns, describeColumns will keep each column's raw name bytes, type and typmod, and sameColumns() will compare a result against them with strcmp. That avoids decoding names through the codec again. A mismatch should lead to a fresh description. Tests should cover a re-run after DISCARD ALL, destroying a statement after DEALLOCATE ALL without a later error, and a column type change between runs.